Starting OpenVPN through the privileged helper still takes a management host and port from the client. The helper should choose where the management interface lives and tie it to the calling user. A direct start should keep working with whatever management setup the client picks.

Today `openVpnStart` takes a host and a `quint16` port and builds the management arguments from them. On the helper side, `OpenVpnLauncher::start` gets the host and refuses anything but 127.0.0.1 or its mapped form. The client and the helper share a TCP endpoint that the client names. I want the helper to decide the place itself. Probably that is a folder of the caller's own below root's run folder, with `management-client-user` set to the caller's login name. So `start` drops the host parameter and the loopback check.

On the command side, a host and port can no longer describe every shape a direct start might want. Instead I pass the words that follow "--management" as a `QStringList`. The helper path takes none of those words, just as it already ignores the extra arguments, and the header comment says both apply only to a direct start. Every caller of `openVpnStart` has to build that list now, and that still needs checking across the project.

A test should pin down two things. A direct start must carry exactly the given words after "--management". The helper command must carry neither the management words nor the extras.